With line wrapping off, the viewer's first estimate of how many lines a text has goes badly wrong when lines are longer than a sample. A sample that falls inside one long line adds its bytes to the estimate but no lines, so a file of forty lines of about 240 KB each is estimated far from forty until the full count finishes. The early estimate, and with it the scrollbar and last-line figure, should stay close for such texts.

In TTextViewer::SampleLineLength, a sample whose range holds no line feeds or form feeds (Ends is empty) is handled only when Wraps is on: then it walks GetNextLine over the range and counts display lines. Unwrapped, the branch adds To - From to Bytes and nothing to Lines, so long lines push the average line length toward infinity. Counting one line per such sample would be wrong the other way: a 60 KB sample inside a 240 KB line would suggest lines of 60 KB. The unbiased figure is the sample's share of the line it sits in. A sample lands in a line as often as the line is long, so adding (To - From) divided by that line's length gives the right expected count.

So TLinesBuffer needs a way to find the length of the unwrapped line around a range. I scan back from From for the nearest LF or FF and forward from To for the next one, window by window through GetText between ValidStart and ValidEnd. The start goes just after the earlier terminator and the end just after the later one. Each scan is capped at a reach, which I set to 256 KB as SampleReach, and at the text's ends, so the cost stays bounded. A line whose ends lie farther than the reach from the sample then looks shorter and is slightly overcounted, which is acceptable. From and To get clamped, and the result is at least 1 so the division never hits zero. A test with forty lines of 240000 + I*100 'y' bytes should leave an incomplete count with GetLastLine within 4 of 40.